The number-text tests are long and repetitive. Eight separate tests each call the formatter once per line, with small helper functions for the two formats, and it is hard to see at a glance which cases are covered. I want the same behaviour pinned in a much shorter file. That behaviour is two-decimal text in the C format, in a comma format and in an unusual format, plus plain integers and half-even rounding with 32-bit clamping. Each group of cases should read as one table of inputs beside one line of expected output, so that reviewing or extending coverage is quick.

Today the file has eight tests. Five cover `twoDecimals`: ties in the third decimal, zero with no minus, plain C-format values, comma format with grouping, and format options. One covers `plainInteger`, and two cover `roundHalfEven`. Each case is its own `EXPECT_EQ`, and two tiny functions build the C and comma `NumberFormat`s. Nothing is wrong with the code under test. The problem is that the file is about 110 lines of near-identical assertions, and a case's intent gets lost in the repetition.

My plan is to add a small helper in the anonymous namespace. It takes an initializer list of doubles and a format and returns their `twoDecimals` texts joined by single blanks. One assertion can then compare a whole row of inputs against one expected string, and a failure prints both full rows, so the odd entry out is easy to spot. I considered a parameterised test, which is the more obvious choice, but it would add more ceremony than it removes for cases that are only a number and a string. I also drop the per-name using declarations in favour of `using namespace kestive`, because the tests now call `plainInteger` and `roundHalfEven` unqualified as well.

The formats move inline: `c{}` and `comma{",", ".", 3, true, "-"}`. The old option test spread leading zero, Unicode minus and four-digit apostrophe grouping over three formats. I fold them into one format with "." as decimal, "'" as group, size 4, no leading zero, and "\u2212" as minus. One row then checks "\u2212.50", ".00" and "1'2345'6789.00" together. Setting `groupSize` to 0 on that same object still has to yield "123456789.00" and not a fault, so that assertion stays separate.

I want to keep the edge cases that matter:
- Doubles stored just below a decimal tie: 1.005, 2.675, -1.005.
- Arithmetic results that land a rounding error below the tie: 3015/3000.0.
- The carry at 9.995 and at 999.995 in the comma format.
- A value just below a tie: 0.12499.
- 0.1 + 0.2 giving "0.30".
- The no-minus-on-zero family: -0.0, -0.004, -0.0049 in comma, and -0.005 going to "-0.01".
- The large negative -2147483.648.

Some near-duplicates go, such as 0.995, 0.12501, 1e-9, 1234.5 and 800.5. They exercise the same paths as the cases that remain.

For `roundHalfEven` I build one string from `std::to_string` of each result with a trailing blank. The inputs cover ties to even in both signs, the near-tie pair around 650.5, -650.7, 2147483646.5 staying in range, 2147483647.4 and 5e9 clamping to the int32 maximum, -5e9 clamping to the minimum, infinity written as `HUGE_VAL` from `<cmath>` going to the maximum, and NaN going to 0. For `plainInteger` I keep 0, -7 and 1234567, plus `INT64_MIN` giving "-9223372036854775808", which is the case most likely to break through negation overflow.

Switching from `std::numeric_limits` to `INT64_MIN` lets me drop `<limits>`. `INT64_MIN`, `std::string` and `std::to_string` then rely on other headers. Probably the `NumberText` header or gtest brings in `<cstdint>` and `<string>`, but I should check that and add the includes if they are not reliably there. The test names change to the `NumberText` suite, so any filter or CI configuration that names the old suites still needs a look. A one-line comment at the top will state what the file covers.